Health reports the dead man's switch as having no confirmed deadline ahead whenever the local clock runs ahead of the exchange's clock. With a 60 s cancel-all-after and a local clock two minutes fast, health returns 503 even though the exchange confirmed a deadline a minute in its future. Health should judge the deadline on the exchange's time, so a skewed local clock does not cause a false alarm.

Today Keepalive::switch_deadline_ahead compares the exchange-confirmed cancel time from metrics->confirmed_cancel_time() against wall_now(). That deadline is stamped in the exchange's time, so the comparison mixes two clocks. If the local clock is 120 s fast and the deadline is 60 s ahead on the exchange, locally it looks 60 s in the past and health reports the switch refused. The fix is to map local time onto exchange time with exchange_clock.now(wall_now()). Converting the deadline to local time instead would also work, but taking the exchange's "now" keeps the comparison in the frame the deadline comes from. The unarmed case still returns nullopt, and a missing deadline still counts as not ahead.

For the test, I add a local_clock_fast case to HealthSaysWhetherTheConnectionCanBeReliedOn. It sets the fake server's clock_offset to -120s and BITMEX_CANCEL_ALL_AFTER to 60, and expects 200 with "status":"ok". The offset has to exceed the 60 s window, or the old code would pass too. This probably relies on exchange_clock already learning the offset from server timestamps, which still needs checking.